The quick preset bar tests wait with `settle()`, which runs the message loop for an unspecified while and hopes the outcome is in by then. The result is flaky tests that also take longer than they need to. A step whose result arrives by posted messages can still be missed on a slow or loaded machine. A step that should change nothing proves nothing if its check runs before the pending work is delivered. Each wait should end when the expected state shows, or once everything pending has been delivered.

Each step in these tests, such as a press, a release, an undo, a redo, a right click or a learned controller message, is followed by `settle()`. That pumps the message loop for some unspecified while, so how long it runs has no tie to what the test needs. The other library tests are moving off plain message-loop runs to two helpers. `KRWait::until` polls a condition. `KRDelivery::everythingWaiting` delivers whatever is pending and reports whether that succeeded. I want the quick preset bar tests to use the same helpers.

Each step needs one of two waits. After the release, the undo, the redo and the learned Clear_All controller change, the bar has a known new look, so I wait until `shown()` gives the expected string. I keep the EXPECT_EQ after it so that a timeout still fails with a readable value. After the press, where the slot is only meant to show as pressed, there is no later state to wait for, and the same holds after the right click and its dismissed popup menu. In those cases I assert that everything waiting got delivered. That way the checks that nothing recalled or stored really run after any stray posted work has had its chance.

I leave the checks on `sequencer.shuffle` and `steps.stepsBackToMark()` as they are. They follow a wait on what the bar shows or on everything waiting being delivered, which probably means the recall they depend on has already landed, but that is worth a look. The tests still have to prove that the recall happens only on release, that one undo step reverts both the pattern and the loaded slot, that a right press does nothing, and that the learned clear-all acts without opening a popup.